The logic that turns a caught interrupt into a Python error lives only inside the installed interrupt translator. Other C++-to-Python error paths need to report an interrupt the same way. They should re-raise the stored Python exception if there is one, and otherwise raise KeyboardInterrupt. Duplicating this logic risks the paths drifting apart.

Today installInterruptCheck registers a translator. When it catches support::Interrupted, it takes the thread-local t_raised. If that is set, it clears t_raised, sets that object as the current Python error with PyErr_SetObject using its own type, and drops the reference. If not, it raises a bare KeyboardInterrupt. Elsewhere a noexcept routine is about to translate whatever exception is current into a Python error. That routine catches python_error, our Error type, the standard exceptions and, crucially, support::Interrupted, and it needs exactly this behaviour. Copying the block would duplicate the handling of t_raised, so I am lifting it into a free noexcept function, setInterruptError. The translator calls it, and the other file reaches it through the interrupt header, which must declare it.

It has to stay noexcept and clear t_raised before the decref, so a stored exception is consumed once. A test should interrupt through both paths. It should check that a pending stored exception comes back as itself and that the stored slot ends up empty. It should also check that KeyboardInterrupt appears when nothing was stored.